The entry form has several rough edges. Text fields refuse accented letters and other code page 437 characters. A click inside the field being edited empties the field and validates it, so whatever was typed is lost. Nothing on the screen tells the user that F10 and PgDn do not accept a form. A dialog also has no way to refresh the text it shows beside a field when that field's value changes. Typing should take what code page 437 can represent, clicks should only place the cursor, and the accept keys should be shown.

Right now `Accepts` takes only codes 32 through 126 in a plain field, and `HandleKey` types a key only in that same range. A character beyond ASCII comes in with `LastKey` set to 0 and its code in `TypedChar`. I'll handle a zero key by typing `TypedChar`, and in `Accepts` I'll allow everything from 32 upward except 127. Codes above 127 only ever arrive as typed characters, so they can't be confused with commands like Alt-X or F1 that share those byte values. In `HandleClick`, a click on the current non-checkbox field clears it (or homes and deletes to the end) and then calls `ValidateField`. I'll keep the toggle for check boxes and change the other branch so it maps `Mouse.pressX` to a column. The cursor position is clamped between 1 and the smaller of the value length and the field width, plus one. Right-justified fields keep their cursor where it is.

For the change hook, `FormField` gets a `changed` callback, set through a setter that works like `SetFieldKeyFilter`. `RunKeyLoop` keeps a copy of the current field's value before it dispatches a key and calls the callback afterward if the value differs. The comment also promises a call on `SetFieldText`, which is outside the loop, so that path still needs a look. The callback runs with its own field made current, and afterward I restore `current_`, `cursorPos_` and the raw cursor, because the callback draws elsewhere on the screen. I'll write the hint onto the bottom frame line in `RunForm`. Tests should cover UTF-8 input being stored as code page 437, a bell for characters the code page lacks, clicks that keep the typed value, and the callback firing for each change.